The section-loop start and end markers tell a screen reader their value and can be nudged with the arrow keys, but they expose no numeric range. Assistive technology therefore cannot read their position in seconds or jump straight to a typed time. Each marker should publish its position in seconds within the file's length and accept a value set directly.

Today each marker's accessible interface gives a text value through markerValue and reports itself adjustable. accessibleAdjust steps the boundary by arrowStep(duration()) through adjust, which passes the new fraction through moved() and commits with setSectionRange. Positions are kept as fractions of the file. Nothing publishes a minimum, maximum, current value or step, so a screen reader's value interface has nothing to report. I will override accessibleRange to return 0 to duration() in seconds, with the current start or end fraction times the length as the value and arrowStep(seconds) times seconds as the step, so the step matches the arrow keys. While the length is unknown (not positive) I return nullopt.

To set a value, setAccessibleCurrent calls a new public moveTo on the overlay, declared in its header. moveTo converts seconds back to a fraction and reuses moved(), which presumably already keeps the boundary inside the file and apart from the other end. Reusing it avoids a second clamp. moveTo also does nothing when the length is not positive. A test should check the current, minimum, maximum and step values on a 60-second file. It should also check that setting past the other end gets clamped and commits once.